The declaration of the SplitFraction error message in the splitter widget source runs past the line-length limit that the neighbouring message constants follow. Wrap it so it matches the house formatting and stops tripping line-length checks. The message text must stay exactly the same.

SPLIT_FRACTION_ERROR is declared on a single line that runs well past the others around it. DRAGGING_MESSAGE, just below, already breaks after the equals sign and puts its string literal on an indented continuation line. DRAG_STARTED_MESSAGE is still on one line, and its length probably needs a look against whatever limit the project's formatter uses. The fix that fits is to break SPLIT_FRACTION_ERROR the same way DRAGGING_MESSAGE does. Splitting the literal into adjacent concatenated pieces would also shorten the line, but it hurts grep-ability of the message and does not match the established pattern.

This is purely a formatting change. The constexpr const char* type and the string contents, including the trailing newline, stay identical, so behaviour is unchanged. No test is needed beyond the build still compiling and any formatting check passing. Other files may be reformatted alongside it, but nothing here depends on them.